The table window's menus and the question asked on close have flaws users notice. The file menu and the grid's context menu contain blank entries used as spacers. They can be hovered and clicked and do nothing, so they look like broken items. Several German texts are also wrong. The context menu says "Markierter Text kopieren" and "Nur markierter Bereich als Grafik kopieren", where the accusative is needed. The close prompt asks about "Bermerkungen". Menus should be divided by real separators with no dead entries, and these texts should read correctly.

Right now `TableWindow::buildMenus` puts a spacer between Drucken and Beenden in the file menu. It does this by adding an action whose text is just spaces, kept in `fileMenuGap_`. The grid context menu ends with a similar blank action, `contextMenuGap_`. Neither has a slot connected. They are real, clickable `QAction`s that happen to show nothing.

The intent was only visual grouping, and that is what `QMenu::addSeparator` is for. So in the file menu I replace the blank item with a separator. The context menu's blank item sits at the very end and separates nothing, so I drop it outright. A trailing separator would just be hidden or look odd anyway. Nothing else should refer to the two members, but I still need to check that. Their declarations in the header go away along with the object names "fileMenuGap" and "contextMenuGap". Any test that looks items up by those names would need a look.

The text fixes are small grammar and typo corrections. The two copy actions take the accusative, giving "Markierten Text kopieren" and "Nur markierten Bereich als Grafik kopieren". In `closing()` the question becomes "Möchten Sie Ihre Bemerkungen speichern?". The remarks test keeps this question as a constant and compares shown texts against it, so that constant has to change in step. Otherwise the close-prompt tests will fail on the old spelling. The same cleanup runs through the main window: blank chart and options items become separators or are removed, and the menu-reach test now treats any item without a command as a failure. That gives me confidence that blank actions are no longer acceptable in the main window's menu bar and chart menu.

A test should confirm that the file menu and the context menu contain no action with empty trimmed text that is not a separator. It should also confirm that every remaining non-separator item is wired to a command, and that the close prompt uses the corrected wording. The object names of the real actions stay unchanged, so existing lookups by "copySelectedTextAction" and its siblings keep working even though their labels change.